The main window's File menu does not yet open or save configuration (.kvc) and simulation (.kvs) files. Opening a file can take a while, so it should show the busy hourglass cursor, just as the result-tree handlers already do.

The result-handle file keeps a small RAII class, CWaitCursor, in its anonymous namespace. Its constructor sets Qt's wait override cursor through QApplication, and its destructor restores it. Because it is file-local, no other code can use it. TFMain now needs the same guard around its new open logic, which reads the file, replaces the session state and rebuilds the tree. Copying the class into TFMain would leave two definitions that could drift apart, so I am moving it into its own header, app/CWaitCursor.h, and including that header from both files.

Once the class is gone from the result-handle file, the QApplication include there is probably no longer needed, so I am dropping it. The class keeps its copy operations deleted. The main point to test is that the override cursor is restored on every early return, such as a missing file, a failed read or an unknown file type.